Reading the non-empty lines of the records.jsonl fixture is implemented twice: once in a records test and again in the fuzz seeds, where it is called Lines. Other small whole-file readers are also repeated. Tests and fuzz seeds should share one way to read a fixture, so the copies cannot drift apart.

Today the records test has a file-local ReadLines, and the fuzz seed code has Lines with the same body. Both open the path with an ifstream, read it with getline and skip empty lines. The fuzz code also has FileText for the catalog golden file, and the fuzz runner reads regression inputs with istreambuf_iterator. I'll move the line reader into the shared testing_records header as an inline function, since both users already include or can include that header. That header needs fstream, string and vector. The records test then uses testing_records::ReadLines, and StoredRecordSeeds calls it fully qualified. The whole-file cases are a different job and go to the base ReadFile helper, which returns an optional.

One edge case needs care. Both copies return an empty vector when the file is missing, so a wrong path gives no lines and raises no error. Putting the reader in the header keeps that behaviour. The regression reader now expects a value from ReadFile, so an unreadable regression file fails the test, but it is still fed to the fuzzer as empty input. CatalogSeeds falls back to an empty string through value_or(""). The existing fixture test that compares SampleRecord output against records.jsonl already covers the helper. Beyond that, the seeds should still decode at least one line per dataset type.